When a bundle's main executable (Contents/MacOS/<CFBundleExecutable>) is really a link to a program outside the bundle, such as a shared wrapper that other applications run too, the Linux code reports the bundle as running whenever any of this user's processes runs that program. "Quit" then sends SIGTERM to all of them. Unrelated applications get killed because of one bundle. A bundle should count as running, and be quit, only through processes that run its own program, meaning a program that lies inside the bundle and was started from inside it. Launching such a bundle should keep working.

Today `LinuxProcessTable::pidsRunning` stats the executable path, requires a regular file, and collects every pid whose /proc/<pid>/exe has the same device and inode, as long as `runsAsThisUser` holds. `quitBundle` does the same stat on `mainExecutablePath`, then sends SIGTERM to each match, checking again through a pidfd. The identity check is sound for its purpose: a link or another path to the same file counts, and a sibling file does not. But it says nothing about where that file lives. When Contents/MacOS/<exe> is a symlink to /some/bin/wrapper, or the whole MacOS folder is a link to a folder outside, stat follows the links. Every process running the wrapper then matches, and quitting the bundle kills them all.

The fix has two parts. First, the bundle has to own its program. I resolve the bundle folder with realpath, then open the executable with O_PATH. I take its identity with fstat and its resolved path by reading /proc/self/fd/<fd>. Both come from the same open file, so they describe the same one and nothing can be swapped in between two lookups. If that resolved path is not inside the resolved folder, the bundle has no program of its own: runs is false and quit touches nothing. Launching is a separate path, so it still starts the program.

Second, inode equality is not enough even when the main executable is inside the bundle. A bundle's main executable can itself be a hard link of a shared program that lies outside the bundle, such as /some/bin/wrapper. The inodes all agree, yet outside processes started through /some/bin/wrapper are not the bundle's. So `isInstanceOf` also reads the /proc/<pid>/exe link and requires that path to lie inside the folder. I keep the inode check beside it so that a different file at a path inside the bundle does not count.

The containment test has to compare whole path components, so that "/A/Foo.app2/x" is not inside "/A/Foo.app". The path must be longer than the folder, start with it, and have '/' right after it. A folder of "/" needs its own case, because every absolute path is inside it. Both sides are canonical (realpath on one side, the kernel's links on the other), so plain byte comparison works. An empty bundle path or executable gives nothing. I build `OwnProgram` once per call and reuse it in the pidfd re-check inside `quitBundle`, so the folder is not resolved again for each pid.

The interface changes too. `ProcessTable::runs` needs the bundle path. Its default implementation ignores that path and still compares the executable path as given. The caller in `isBundleRunning` passes `bundle.nativePath()`. The static `pidsRunning` takes the bundle path and the executable, and the header comments now explain the outside-the-bundle rule. Other ProcessTable implementations or test fakes that override `runs` probably need their signatures updated, and that still needs a look.

Tests should go through a table of placements, each checking both `runs` and `quitBundle` while an outside process keeps running:
- a main executable that is a symlink to a shared program;
- a MacOS folder that is a symlink to a folder outside;
- a link into a sibling bundle whose name starts with this bundle's name;
- a shared program that the bundle also holds a hard link of, started through that hard link;
- a hard link of a shared program as the main executable.

Each case should also check that launching still works. Separately, a test should confirm that a normal in-bundle executable is still found and quit.